A link check can run far too long: when an address answers slowly, the check window keeps waiting on it, and the user cannot tell when it will finish. The check should have an overall time limit. When that limit is reached, the check should stop and the results should still be listed. Any address that could not be checked in time should appear as its own entry, saying it was not checked because the time for the check ran out.

As I understand it, each address in a check is bounded only by the per-request limit, CheckWindow::Options().totalTimeoutMs. A block whose link points to a slow server therefore keeps the check running until that request ends. I want a separate, overall deadline for the whole check, held in the same options as deadlineMs with a default constant. When the deadline passes, the check ends. Every address still pending is reported as a place reading "Meldung N: Link-Adresse | Die Adresse … wurde nicht geprüft: Die Zeit für die Prüfung war um." I prefer this to lowering the per-request timeout. A shorter request limit would still let many slow links add up, and it would report those links as failures, not as unchecked. The pending requests also have to be dropped cleanly, so that a late answer does not add a place after the check has ended.

The test points the second block's link at the loopback server's /slow path, which answers after 3 s. It sets the request limit to 10 s and the deadline to 1 s, starts the check through the CheckButton action and waits for running() to go false. It then requires that the whole check took under 2800 ms, which proves it did not wait for the answer. It also requires exactly one unchecked entry for /slow. The options are static, so I reset both to their defaults right after the wait and before the assertions on the result. That way a failed assertion on the result does not leak a 1 s deadline into later tests. The restored request limit of 2000 is presumably what the other tests expect, and that still needs a check.